The depth-map input box has three problems. Backspace cannot be undone: after typing and deleting a character, Undo does not bring it back. The toolkit's built-in word and line deletions (Ctrl+Backspace, Ctrl+Delete, their Shift variants, Ctrl+K, Ctrl+U, Ctrl+W, Meta+Backspace) remove text from the depth map without taking an undo snapshot, so the user loses work they cannot recover. In the input box these keys should change no text. The output box should keep them. Finally, the code-word length check should count characters as the user sees them, so an emoji counts as one and not two.

The input box takes an undo snapshot at certain points, such as Enter. The existing test UndoSwapsWithTheSnapshotTakenAtEnter shows this. Backspace deletes a character through a path that takes no snapshot, so a later Undo cannot restore it. The first thing to pin down is plain: type "123", press Backspace, confirm the text is "12", choose Undo, and expect "123" again.

The word and line deletions are a bigger gap. The text widget handles these keys itself, so they take text out of the depth map outside our editing logic. There is no snapshot, and probably the depth map's own bookkeeping is skipped too. I don't want to teach each of them to snapshot. Their behaviour differs by platform and binding, and the depth map is a structured grid where deleting a word has little meaning. It is simpler and more predictable to stop them in the input box. The output box is ordinary text, so it should keep the toolkit's behaviour. I have to filter by widget and not install a global shortcut override.

One detail needs care. Some of these keys already go through our dropped-key handling, which marks the document modified even when the text does not change. Ctrl+Backspace, Ctrl+Shift+Backspace, Ctrl+K, Ctrl+U and Ctrl+W count as dropped keys and set the modified flag. The Delete variants and Meta+Backspace do not. The test records this per key, so a change in that behaviour shows up instead of passing unnoticed. For each case I reopen the same file, which should reset the modified state. The file holds "12 34 56\r\n78 90\r\n". I put the caret at position 5, at the end of a word, where a word deletion would remove something, press the key, and expect the text to stay "12 34 56\r\n78 90". That is the loaded form, without the final line break. After the loop, I put "ab cd" in the output box, give it focus, and press Ctrl+Backspace at the end. Expecting "ab " proves the output box still deletes words.

For the code word, the dialog loops until the length fits and shows "The word is to short or to long.\r\nLength: N" when it does not. The length probably comes from the QString size, which counts UTF-16 code units, so an emoji outside the Basic Multilingual Plane counts twice. I want the count in characters: at least code points, and ideally grapheme clusters if a combining sequence should count as one. The test uses a single code point, so either method passes it. The same count has to appear in the message, or the number shown will not match what the user typed.

The test feeds three answers. The first is seventeen letters plus an emoji, which is 18 characters. It should pass the length check and then be refused with WordNotShowable, because the emoji has no Windows-1252 code. The second is eighteen letters plus an emoji, 19 characters, and it should get the length message with 19. The third answer cancels the dialog. If the check still counted code units, the first answer would count as 19 and get the length message, so exactly two messages in that order separate the old count from the new one. I also have to check that the length check still runs before the code-page check.

The tests use ui::T to compare message text. I think that helper is declared in ui/windowtools.h, so the test file probably needs that include.